A save checks the path to its file link by link, deciding which links it follows, but the write itself then looks the path up again by name. If a folder on the way is renamed and a link put in its place after the check, the save can make, replace or remove files wherever that link leads. A save should stay in the folder its check walked, whatever is swapped in afterwards. If the folder moves, the save follows it under its new name and leaves nothing where the link points.

Today `unfollowedLink` walks the path purely as text. It splits the path into names and calls `lstat` on each joined string. When it meets a link it judges it with `linkFollowed`, which `stat`s the folder by path, then `readlink`s the link by path and pushes the target's names. That answers the question of which link is refused. But the writer then reopens the folder by its path for the temporary, the rename and any clean-up, and each of those lookups resolves the path afresh. Between the check and those calls, any folder on the way can become a link, and `O_NOFOLLOW` only guards the last name.

I want a walk that holds what it checks. I will open "/" with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Then I open each name with `openat` relative to the held folder, using `O_PATH | O_NOFOLLOW`, and `fstat` what I get. A link is read with `readlinkat(entry, "")`, so the owner I judge and the target I follow belong to one link. The sticky-folder rule needs the folder's status from the held descriptor, so I split it out as `linkFollowedIn` taking two stats and keep `linkFollowed` as the path wrapper. ".." becomes `openat(folder, "..")`, while the walked string is trimmed with `folderPart`. Since that string already has every link resolved, it stays the held folder's path. The alternative the code suggests, keeping the text walk and opening the resulting folder path afterwards, just reopens the same window. `O_PATH` and the empty-path `readlinkat` are Linux-specific, which probably fits the rest of the file.

The walk records what it ends on. That is the held folder, the last name, whether something exists there and its stat, the names not walked, the first refused link, an errno, and an `unresolved` flag. `unresolved` marks stops where no resolved path can be given: no current folder, too many links, or an unreadable or empty link. This keeps `unfollowedLink`'s behaviour. It returns the refused link if there is one, and fills `resolved` from the walked folder, the last name and the pending names only when the walk is not unresolved. The old code also gave nothing on a link loop or a `readlink` failure.

Edge cases follow. ENOENT on the last name is not an error: the name is kept with `exists` false, because a file may still be made there. ENOENT earlier stops the walk. A non-folder in the middle stops with ENOTDIR. A link counted past `MostLinks` gives ELOOP. A target too long for the buffer gives ENAMETOOLONG. An absolute target reopens "/" and resets the walked path. A path ending at "." or ".." leaves the name empty. For the writer that is EISDIR, as is a trailing slash, or ENOTDIR when something non-folder exists there. If the held folder cannot be `fstat`ed, the link is followed, as a folder that cannot be `stat`ed was before.

The writer needs a holder. I will add `WriteFolder`, declared in the header, which owns the descriptor and gives the name, the resolved path, `pathOf` for siblings such as temporaries, `exists`/`entry`, and `release`. A small move-only `Descriptor` closes intermediate folders during the walk. The atomic writer has to move to `openat` and `fstatat` relative to the held folder: `createTemporary` takes the folder and the target's name, and `temporaryPrefix` takes a name. Its rename and unlink calls still need a look so that none goes back to a path.

Tests should pin the outcome. After a file is opened, its folder is renamed and a link to another folder put in its place. On commit the new text lands in the moved folder. On drop the old text stays. No dot-prefixed temporaries remain, and the other folder holds only its own untouched file. A root-only test should have another uid repeatedly swap its folder for a link to the user's own folder while the user saves in a loop. That file must never be replaced, and nothing may appear beside it.